The "search lists stale" flag lives on the shared session. Form2's save sets it by hand and also pokes the status line, the search lists and the follow-up directly. Any other code that writes expenses leaves them out of date. The search window should instead learn of expense changes from the budget itself, so every writer keeps the views current.

Right now Session carries searchListsStale. Form2::SaveExpense sets it and calls refreshSearchLists, refreshStatusTotals and discardFollowUp itself. Form1::activated clears the flag, and the AfficherDep command reads it. The plan is for Form1 to subscribe to the budget's ChangeNotifier. On an Expenses or WholeBudget change it refreshes its lists and marks itself stale when it is not the active window. The stale state moves into Form1, and AfficherDep asks the workspace through refreshSearchListsIfStale. I could keep a session flag that every writer sets, but that is the very coupling causing the trouble.

With the field gone from Session, the OpenBudgetSession test can no longer seed it or check that opening a budget clears it. Those two lines go. The test still pins down the columns, the calendarTarget reset and the month window. The Form2 and install tests move to FakeWorkspace's own searchListsStale, and FakeWorkspace now takes the session so it can hear the notices.